The simulator-backed test files each carry their own copies of the same small helpers: counting open descriptors, reading a pipe to the end, hex formatting, and making and deleting a temporary board directory. One test also rebuilds the board and server by hand to get a special configuration. Share these helpers once, and give fixtures a single way to set board configuration.

This open-path test file defines its own open_descriptors, which walks /proc/self/fd with opendir and readdir. The platform test has a byte-identical copy. The holdd and program tests each keep a read_all. The sim fixture and the holdd test both format frames as hex. Every fixture calls mkdtemp and removes its directory with system("rm -rf"). I am moving all of these into a shared test_support header. Here the local anonymous namespace and the dirent include go away in favour of using test_support::open_descriptors. The sim fixture gets a TempDir member in place of its mkdtemp and rm -rf pair.

PreexportedPinStaysExported currently resets server_, replaces board_ with a new board built from preexported_pins {16}, and builds a new server over dir_. SetUp has already installed the client on the first board by then. Since SimBoard already has a virtual config() hook that SetUp passes to the board, a small subclass that overrides it is cleaner, and the board is built once with the right configuration. The test keeps its assertions, so it should pass unchanged.